The recording's capture rectangle is worked out from window measures that the platform form reports in twips (Left, Top, Width, Height, ScaleWidth, ScaleHeight), along with the screen's TwipsPerPixelX. The form should report its geometry in plain pixels, and the screen its dots per inch. The twips arithmetic should live in one shared place rather than inside the GTK form. The recorded rectangle, rounding included, must stay exactly as it is today.

Today `Recording::start` reads `TwipsPerPixelX` from the screen and six twips measures from `platform::Form`. It rounds each measure half-to-even and converts it back to pixels with `support::TwipsToPixels`. From those pixels it derives the border width, title height and inset rectangle. Inside `GtkForm`, every measure starts as pixels and is turned into twips through `twipsPerPixel()`, which divides 1440 by dpi times the scale factor. That makes the platform layer responsible for the program's unit rules, and it spreads the frame-extent logic across four getters.

My plan is for the form to expose one `geometry()` returning `platform::WindowGeometry` in pixels: left, top, width, height, client size and scale. The screen gives `dotsPerInch()`. The shared `common::windowInTwips` builds the twips view, and `devicePixels` applies the whole-twips, halves-to-even rule. Recording then keeps its arithmetic unchanged, reading fields where it used to call getters. I prefer this to keeping twips getters on `Form` with a pixel backend. Pixels are what GTK knows, and the test harness and the minimum-size check then compare integers directly.

One subtlety is that the single `attempt` now fetches the geometry once. If it fails, the later measures compute from a default-constructed value rather than each failing separately. I still need to check what `attempt` does on failure, and whether that is acceptable there.

`setHeight` becomes `setOuterHeight` in pixels, with the twips caller using `outerHeightFor`. The scale factor has to reach the conversion so device pixels still agree.

Tests should pin down three things. The client size must equal the allocation, and left plus the side border must equal the origin. Growing the height by one twip at the minimum size must still grow the window by one pixel.